Our test helpers each start child programs (photoapp, vup scan) with their own hand-rolled process code. Each one decides separately whether the child dies with the test, what happens on a time-out, how output is collected and what exit code a crash reports, and they don't all agree. Some skip the die-with-parent setup. Some never kill a child that hangs. The photoapp service helper carries on even when its error log can't be opened. I want one consistent way for tests to run a child, wait for it and read its output, so these details stop drifting between suites.

Right now PhotoAppProcess::run builds a QProcess, calls setDieWithParent, starts photoapp and waits up to timeoutMs. On a time-out it kills the child and returns a Result whose err is "photoapp did not finish". Otherwise the exit code is taken only on a normal exit, with -1 for a crash, and stdout and stderr are read at the end. serve() has a separate copy of the same setup in a member QProcess. stop, kill, pid and isRunning each reach into that member directly. Other suites repeat the pattern: the vup scan test has its own RunningScan class, the import-under-lock test starts a bare QProcess with no die-with-parent, and runWith sets PR_SET_PDEATHSIG by hand.

The fix is one shared helper in tests/support, ChildProcess. It starts an executable with its arguments and optional standard input. It takes a callback that can configure the QProcess before start. It exposes the process plus the collected out and err, and has a wait(timeoutMs) that returns the exit code, or -1 on a time-out or crash, killing the child if it overruns. I prefer a configure callback to a growing list of options. The callers need quite different setups: forwarded output and a stderr file for the service, a custom environment for the display test, and a child-process modifier for runWith. A lambda covers all of them without the helper knowing about any of them. run() then becomes three lines that build the child, wait, and return {code, out, err}.

For serve, the server member becomes a unique_ptr to this helper. Its callback sets ForwardedOutputChannel and sends stderr to errorLog's file in append mode. I'm keeping the file rather than a pipe on purpose: while the test polls the bus nobody drains the pipe, so it could fill and stall the service mid-request. I'll put that reason in a comment. Today a failed errorLog.open() is silently ignored. I'd rather serve return false, and I check isOpen first so a second serve on the same object reuses the already-open log. The explicit waitForStarted goes away. A child that fails to start shows up as not running in the polling loop, which already returns false.

stop, kill, suspend, pid and isRunning all go through isRunning() and pid(), which read server. stop still sends SIGTERM. It then treats a wait of 5000 ms returning 0 as success, relying on the helper to kill the child on a time-out, so a hang still ends in failure. When the child has already exited, stop keeps reporting whether that exit was normal with code 0. kill only acts while the child is running.

There are edge cases to watch. run() loses the "photoapp did not finish" text on a time-out, so err will hold whatever the child wrote. Callers should test the -1 code, not that message, and I'll check that none depends on it. In the lock test the caller waits on process directly and then calls wait(0) when the child has already finished. wait must then return the code and gather output without killing anything. It also must not double-read output that QProcess already buffered.

The other suites switch over at the same time. RunningScan goes away in favour of the helper. runWith and the display test build it with their own callbacks, and the import-under-lock test builds it with none. Tests should pin down a few things. A normal exit yields its code along with the full stdout and stderr. A hanging child is killed and yields -1. wait(0) after the process has finished still reports correctly. serve fails cleanly when photoapp exits early, and stop returns true only for a clean exit after SIGTERM.